InpDat is one flat bag of fields. The run-wide setup values (temperatures, ram speed, boundary factors, material, mesh levels, file names), the axial layout coordinates, the cross-section data, the iteration controls and the model and solver settings all sit side by side. Because of this, GenVariants has to copy every shared setting into each variant one field at a time. It is easy to miss a field when a new setting is added. Please regroup the variant input by concern, so that run-wide settings reach each variant in one step and readers can tell which part of the pipeline owns a value.

Today InpDat holds everything at the top level. GenVariants starts from a default InpDat, names the variant, and fills RamSpeed, FileOutline, AxialLen and BilletTemp from the lists. It then copies about twenty fields from the run input one by one: mat, ToolTemp, ContactHtc, LenA, LenB, BcFactor, the PieceLen values, ZonePar, ParE, FaceShift, the mesh levels, the switches, ProfType and MaxIter. Last, it resets the iteration, model and section defaults. Nothing ties that copy list to the set of run-wide fields, so a setting added later can quietly keep its default in every variant.

I am splitting InpDat into named sub-structs. The setup part holds the run-wide values plus each variant's names and list picks. The layout part holds the Z0..Z3 and LayLen coordinates. The sections part holds the 2-D pieces, areas, outlines and piece counts. The iter, model and solve parts hold the iteration, model and solver settings. The input side can then carry one setup block, and GenVariants assigns it whole before overwriting VarName, File2d, FileInf and the four list-driven values. I prefer this to keeping the flat struct with a helper that copies the shared fields, because that helper would still be a hand-kept list. Order matters here: the bulk assignment has to come first, or it would wipe out the per-variant names and picks.

Every reader and writer has to move to the new paths. That covers SetAxialLayout, StrainAt, Areas and InitialVelocities, the boundary-data test, and this test helper, TwoSectionVariant. The helper builds a two-section InpDat from Z0/Z1/Z2, LenA, MeshLevel3d, nPiecesA, speed, temperatures, BcFactor, viscosity bounds, two grid pieces, their areas and outlines 1 and 3. It keeps the same values and only reaches them through setup, layout, sections and iter. Other call sites probably exist and still need a look, since any field left unqualified simply will not compile.

Tests should pin down that the regrouping changes no numbers. The existing strain, velocity and boundary tests built from TwoSectionVariant and SectionVariant should still pass. A variant test should check two things: every run-wide setting, including less-used ones such as FaceShift and MaxIter, reaches each variant, and the per-variant names and list values still win over the copied setup.